Callers that decode a compressed stream have no way to see how far the decoding has got while it runs: the call only reports written bytes and a verdict at the end. For a large archive entry, a reader wanting its first bytes must wait for the whole decode and then read. That makes reading a big file from its start cost a full decode followed by the reading. The salvaging decoder should optionally let another thread follow the decoding: a count that only rises, of leading destination bytes that are already settled and will count as decoded however the rest of the stream turns out.

Today DecodeCompressedStreamSalvage calls DecodeCompressedStreamChecked, which ends in DecodeTokens. DecodeTokens alternates a fast loop with a careful path. When a checksum run is active, it caps each fast step at CHECKSUM_STEP bytes of output so finished words can be folded into the checksum as they go. Nothing outside the call can see the output pointer. The only results are the written count and `complete` once everything is over.

The new caller is a cache that decodes a large entry on its own thread while readers wait for bytes. It needs a number it can read concurrently: an atomic that DecodeTokens raises with a release store and readers load with acquire. The hard part is choosing when a prefix is truly final. The careful path near the source's end can consume phantom bits, and then the stream is bad and those last tokens do not count. The fast loop only runs while `state.reader.in <= inLimit`, and inLimit sits FAST_INPUT_MARGIN before the end. So every token it decodes was read from bits that really exist. Whatever follows, the salvage should count those bytes as decoded. I therefore publish `state.out - outStart` right after each fast step, and nowhere in the tail-copy branch. Bytes produced near the end become known only through the call's own result.

To make publication regular rather than once per huge fast run, I reuse the existing stepping. The CHECKSUM_STEP cap applies when either a checksum or a progress object is present. Without either, the fast loop runs unchunked as before, so ordinary decodes pay nothing. I considered publishing from inside the fast loop itself. That would put an atomic store in the hottest code and tie the fast kernels to this feature, so publishing at step boundaries is the better trade.

For plumbing, I add a progress parameter to DecodeTokens and rename the body of DecodeStreamWith to DecodeStreamFollowed, which takes the progress pointer. DecodeStreamWith stays as a thin wrapper passing nullptr, so its explicit instantiations and existing callers keep working. The salvage entry point gains a trailing `DecodeProgress* progress = nullptr`. Instead of going through DecodeCompressedStreamChecked, it calls DecodeStreamFollowed<FastReader> directly, picking FastCode::BitOps or Portable from BitOpsAvailable(). That probably mirrors what the checked path chooses, but I should confirm it so behaviour does not drift. DecodeProgress belongs in the public decoder header next to StreamSalvage, which means including <atomic> there. The internal parts header then includes the public one for the type.

Other pieces follow from this. An archive-file function decodes one compressed entry into caller memory with progress and fills the same entry info a cursor would. The cached entry type then gains a finished flag and a wait-until-final read. The test helper Salvage also takes an optional progress pointer.

The test has to pin down the invariant, not a particular number. Across randomly bit-flipped and randomly cut copies of a sizeable compressed text, the final value of the progress must never exceed the salvage result's `decoded`. If it did, a reader would have been handed bytes that the decode later disowns. I also need one check that the feature actually does something. A sound stream of a couple hundred thousand bytes with a checksum should decode soundly and report more than half its size as final. That shows publication happens well before the end and not only at the last step.